Across the foundation and session code, nearly every member function wraps its body in the same block: try, catch a KmException, append the method name and class name to the exception's call path, and rethrow. The INI file reader has four such blocks, and the export dictionaries and format classes have many more. The duplication is noisy, hides the real logic, and invites slips such as a mistyped rethrow. I want the call-path tagging written once and applied uniformly, with no change in behaviour: the same labels, the same return values, and only KmException annotated.

In KmIniFile, the constructor, AddSection, GetSectionIndex and the const GetSection each wrap their body in try, catch KmException by reference, call AddCallPath with a label and kClassName, and rethrow. Other exception types pass through untouched. The labels are plain strings like "Constructor()" and "GetSectionIndex()". The labels are not consistent across the project: VSExportDict uses "Constructor" without parentheses. Because these strings are what users see in error traces, I keep every label exactly as it is.

The plan is a small header, KmCallPath.h, with a helper that takes a label, a class name and a callable. It invokes the callable, catches KmException, adds the call path and rethrows, and otherwise forwards the callable's return value. A macro would also remove the boilerplate, but it hides control flow and interacts badly with return statements. A lambda keeps the early returns inside GetSectionIndex working, because they become returns from the lambda. The return type matters. GetSection returns a pointer and GetSectionIndex returns int32_t, so I give those lambdas explicit trailing return types. In the other files, GetVariable and KmFormat's assignment operator return references, so the helper must return the callable's result without decaying it to a copy. Probably it needs decltype(auto) or a deduced return type that keeps references. For void lambdas it must compile when there is nothing to return. Capturing by reference is fine because each lambda runs synchronously.

The same rewrite applies in VSExportDict, KmFormat, IniExportDict, and probably elsewhere, each file including the new header. Tests should pin down three things. A KmException thrown inside a wrapped method carries the same call-path entries as before. A reference-returning wrapper yields the actual element or *this, not a copy. A non-KmException propagates without annotation.